Dates are now turned into text from a short-date picture kept in the user's configuration folder. If it is missing, the picture comes from the system locale. So the tests depend on whatever regional settings the machine or developer happens to have. They may also read or disturb the user's real settings. Each test run should use a fixed, known picture, "dd/MM/yyyy", and leave the user's settings untouched.

Today the test entry point only sets the offscreen Qt platform when no platform is already set, builds the QApplication and runs all tests. The new locale code finds the short-date file through ShortDateFilePath. That function uses XDG_CONFIG_HOME when it is set to an absolute path and otherwise falls back to HOME/.config. Any test that formats a date would therefore read the developer's real file, or the locale-derived picture when there is none. Expected strings would then vary by machine.

Mocking the locale functions would touch production code. Instead I steer the lookup through the environment. Before the QApplication exists, I create a private folder with mkdtemp under /tmp, write "dd/MM/yyyy" into quorvex/short-date, and point XDG_CONFIG_HOME at it with overwrite on. The cache in ShortDatePicture keys on path and file stamp, so setting the variable before any test runs keeps the first read correct. If mkdtemp fails, I return an empty string and leave the environment alone. After RUN_ALL_TESTS I remove the folder, ignoring errors through an error_code, and return the test result. A test should confirm that formatting uses day/month/year order.